Photo descriptions (captions) are not carried through the XMP sidecar. Users want to write a caption that lands in the sidecar's description and to read an existing one back. Captions other programs wrote in other languages must be kept. A caption alone should be enough to justify creating a sidecar.

Right now the metadata helpers expose exifText and exifRational but have nothing for XMP text. Xmp.dc.description is a language alternative, so calling toString on it would give the whole alternative instead of one caption. I want a small header-level xmpText that takes a key and returns the x-default entry, or the first entry when there is no x-default, or the plain value for non-alt properties. It returns nullopt when the key is missing and also when Exiv2 throws, matching how exifText behaves. An alternative with no entries returns an empty string, which is distinct from a missing key.

It needs the xmp_exiv2 include for XmpData. The sidecar code then reads the description through xmpText. When applyChange writes the caption, it must keep the other languages already present and only set or erase x-default. The "does a new sidecar record anything" check also has to count a description as something to record. Tests should pin down that x-default is preferred, that the first entry is the fallback, the plain-value case, the missing-key case, that other languages survive a write, and that a caption alone creates a sidecar.